When the plug-in loads the host's profile, the passwords stored in the profile's configuration (the proxy, LoTW, eQSL and GQSL passwords and the database password) are read into the profile and then stay in the plug-in's memory for as long as it runs. Nothing in the plug-in uses them, so keeping them only leaves secrets where a memory dump could show them. After loading, those passwords should be empty. Every other setting, including the proxy login, should load exactly as it does today.

Today LoadProfileConfig fills the profile name and folder, then calls config.Load on the folder's configuration.xml and does not examine the result. Load fills every property it knows, so ProxyPsw, LoTwPSW, eQSLPSW, GQSLPSW and DBPassword end up in the TProfileConfig even though nothing in the plug-in reads them. I don't want to teach the loader to skip these properties, because that would mean changing the general settings reader for one caller. Instead, right after Load returns, I wipe the five strings with WipeText from dll/base/secret_text.h. Assigning an empty string is not enough: the old bytes, or their tail, could stay in the heap. I also update the header comment on LoadProfileConfig to say the passwords are wiped. A failed query returns before Load, so the defaults stay as they are.

The existing test that reads a profile below the host's folder should gain all five passwords in its configuration.xml. One of them, DBPassword, should be longer than a short string, so the wipe has to handle a heap-allocated buffer and not only the inline storage. I also add a property after the passwords, ProxyLogin, and check that it still loads, which shows that reading goes on past them. The test then expects all five passwords to be empty. It only checks that they are empty, not that the freed memory was scrubbed. That stronger check is more like the heap-walk test of the network worker.